Two test files each define their own copy of the `reportCard` helper for building report cards, and the copies differ slightly: one sets the patient to "Rossi", the other does not. Both dialogs also carry duplicated hint-panel code. The test helper should be shared in one place. The report dialog test should also check that focusing the end-date field puts its hint in the info panel.

Right now `reportCard` lives in an anonymous namespace in two test files. Each copy fills in date, weight, target, total kcal, proteins, fats and note, but only the one in the plan-dialog test sets `Scheda::Paziente` to "Rossi". I want one shared definition in a test support header that both files include, and I'll delete both local copies. I still need to check whether any assertion in either file relies on the patient field being set or left empty, because the shared version can only do one of the two. Keeping two near-identical copies would just let them drift further apart.

On the production side, `TfrmResoconto` and `TfrmPiano` each build the same blue hint box and each carry an identical `hinted`/`eventFilter` pair. These move into one hint-line helper. I'm taking out `TfrmResoconto`'s `eventFilter` override and its `hinted` declaration. `TfrmPiano` keeps a thin `hinted` that forwards to the helper. `panInfo` must keep its object name, because the tests look it up by that name. `resocontoPrintsThePeriod` should pin down that the report dialog's hints still reach the panel through the helper: it focuses `txtAl`, then uses `QTRY_VERIFY` to wait until `panInfo`'s text starts with "L'ultimo giorno". The check has to wait because the focus event arrives asynchronously.